The stored-text line break (0x02) and the other separator characters are written as raw QChar literals in many places, and the "turn separators into blanks" logic is copied in several spots. I want one named home for these characters and their roles. A reader should be able to tell whether a given 0x02 means a line break or a list separator, and user-typed text should be cleaned the same way everywhere.

In this file `LineBreak` is a local constexpr QChar(0x02). `StoredLineText` loops over the shown text and turns 0x01, 0x02 and 0x03 into blanks, then normalises line endings and maps '\n' to `LineBreak`. The search code has its own `WithoutSeparators` doing the same thing for the range 0x01–0x03. Other places write QChar(0x02) inline or reuse `ListSeparator` where they mean a line break. The format header declares the separators as char16_t, so every use needs a QChar wrapper. Most of it doesn't say which role a character plays.

I'll make the format constants QChars and give each role its own name. `LineBreak` and `ListSeparator` are both 0x02, and `LinkFieldSeparator` and `WholeFileMark` are both 0x03. I'll add one `separatorsAsBlanks` helper beside them. Here I import `LineBreak` from there and call the helper. Search, replace, note creation, clipboard, the writer default and category edits move to the named roles too. The byte values don't change, so a test should pin down that 0x01/0x02/0x03 in shown text become blanks before the newline-to-0x02 mapping, and that CR LF still yields a single break.